A triggered particle emitter today shows its whole pool, at random ages, before it has ever been triggered, and a spent particle stays on screen. `Trigger` can only restart every particle at the emitter, so one emitter cannot throw a few sparks wherever an impact lands. Fading colour or size over a particle's life means building Bezier curves by hand. The constructors take a long list of positional arguments. I want triggered emitters to stay invisible until used and a way to emit a given number of particles at any point. I also want simple start/end colour and scale settings, and named construction options.

Today `createParticles` makes each pool particle, calls `resetParticle` on it and gives it a random age, whatever the emitter type. That suits a continuous emitter, which should start mid-flow. A triggered emitter, though, shows the same scattered cloud from the first frame. `resetParticle` also reads the emission origin straight from `getBaseMatrix`, so every emission happens at the emitter's own position. That is why `Trigger` is the only way to fire, and why it fires the whole pool at once.

I'll pull the per-particle work out of `resetParticle` into an `emitParticle(particle, origin)`. `resetParticle` then just passes the base matrix's translation. A new `burst(count, position)` calls the same code with the caller's point, so the emission box, direction, deviation, brightness and lifespan all behave exactly as with `Trigger`. The position is in the space the particles live in: screen space for a screen emitter, scene space for a scene one. That matches how `emissionOrigin` is already stored. For visibility I'll use the body's `enabled` flag and not invent a separate state. `emitParticle` sets it to true, and the new `seedPoolParticle` clears it for triggered emitters. The triggered update path then needs to hide a particle whose life is over until it is emitted again. I need to check how that update loop handles expiry today. A disabled continuous emitter keeps its current behaviour, where particles stay where they ended.

`burst` has to pick which particles to reuse. Hidden ones come first, because taking them costs nothing visible. After that I'll take those nearest the end of their life, sorted by life over lifespan, which is why `<algorithm>` comes in. The count is capped at the active particle count, and a disabled emitter does nothing. Reading life as a fraction needs care with a NaN age. I'll lean on the existing lookup rule that reads NaN as 0. Growing the pool with `setParticleCount` should go through `seedPoolParticle` too, so that new particles on a triggered emitter start hidden. I'll also factor the outside-a-frame placement into `placePendingParticles`. Then a burst right after construction or growth doesn't get carried along a second time. I should confirm that interaction when I write `burst`.

For colour and scale I'll keep the curves as the single source of truth and not add a second interpolation path. `setStartColor` and `setEndColor` rewrite `colorCurveR/G/B/A` as straight lines from start to end and turn `useColorCurves` on. The scale setters do the same for `scaleCurve`. A straight line on a Bezier needs its handles at the thirds, so the height at a is from + (to − from)·a. I'll remember the start and end values in members that default to opaque white and 1. That way setting only one end keeps the other at its default. Clones must copy these members, or a later setter call on a clone would rebuild its curves from white. So `applyClone` gets four more assignments, and the scene emitter's clone probably needs the same.

The long constructors stay. A `ParticleEmitterOptions` struct with named, defaulted fields delegates to them. Its mesh pointer is documented as not owned. The tests' private `EmitterSetup` duplicates most of this, so the tests should switch to the public struct. Its field names differ (`emitterType`, `emitterRadius`) and its default count is 100, not 10. Tests that relied on the old default need an explicit count. The scene emitter needs a matching constructor; I still have to check its argument order.

Tests should pin down several things. A triggered emitter has every body disabled before `Trigger` and enabled after. After its life ends a triggered particle is hidden again. `burst` places particles inside the emission box around the given point. It prefers hidden particles, never exceeds the active count and does nothing when disabled. For colour and scale, a particle at half its life reads the midpoint between the start and end values, and a clone keeps those settings.